Warning.lst in the start-up folder is shared by every run started there, and today the lists fight over it. A run in one go that finds another run's live series list without holding the folder's turn is refused outright. Locks are held across a series' years, and a failed write can leave a half-written list. I want each run to own its list and write it into the folder whole or not at all. A full disk should leave the old file untouched. A series should rewrite its full list after every year, and at its end remove the folder's list only if it is still the one it wrote.

Today `OpenWarningList` opens `WarnFile` as a text writer on Warning.lst in Create or Append mode and flushes each block at once, so the file on disk is always current. A series (Ky 1) keeps that writer open between yearly runs and holds a `FileLock` on the file through `g_seriesList`. If another run's lock is found, `OpenWarningList` asks the held `FolderLock` to set the file aside for its turn. Without a turn it throws `InOutError`. Closing goes through `CloseSeriesWarningList`, `DiscardSeriesWarningList` and `RemoveWarningList`, plus a `CloseQuietly` for lists left open by an unfinished series.

The trouble is that the file name is the only thing the runs share, and the scheme guards it with state that outlives a single run. A lock across years, a set-aside file and an append path for "closed behind its back" all have to agree. One run can refuse another. A killed process or a failed write leaves a partial or orphaned list. The list is also written in pieces, so a full disk can cut it anywhere.

I'd rather keep the run's list in memory and treat the folder's file as an output written whole. `WarnFile` becomes a list object that `Create`s its text, collects the blocks, and can be `Close`d, `Save`d or `Discard`ed. Its `Text()` is what the run has written so far. `Save` puts the complete text into the folder or throws and leaves the old file as it was, with no leftover temporary file beside it. A run in one go saves at its end.

A series saves after each year, so another program's run between the years may replace or delete the folder's file, and the series' next year simply writes its whole list again. At the end of the series, the list may be removed only while the file is still the one the series wrote last. That probably means comparing it with what was saved, and it needs no lock at all. These series steps belong with the run rather than the list, so they go on `ModelRun` (`SaveWarningList`, `HasSeriesList`, `EndSeries` returning the text, `RemoveSeriesList`). `EndSeries` returns false with empty text when the series has no list.

The edge cases to keep are these. The header line appears only in the first list since program start, and `ClearOnceOnlyWarningFlags` stands for a restart. A new series or a run in one go while a series list is open starts with empty text. A yearly run with YearsDone above zero continues after the earlier blocks. Fixtures and other tests that called `CloseWarningList` to reset state now call `WarnFile.Discard()`. The series driver test ends its series through `ModelRun.EndSeries`. The shared-folder tests change their expectations to "each run has its own list" instead of "the series' list is never touched".

In this test file a `Closed()` helper closes, saves and reads back the file, so the byte-exact block and header tests keep their expectations. Series assertions read `WarnFile.Text()` instead of the disk. A new test writes 200 blocks over a foreign list, saves under a 100-byte file size limit, and expects `InOutError`, the folder containing only Warning.lst, and the foreign content intact. A second save then must match `Text()`. Another test pins down the end of a series: a foreign file put under the name stays, and the returned text is the series' full list. The series' list is dropped afterwards, and a second `EndSeries` yields false and empty text. When the file is still the series' own, it is gone after `RemoveSeriesList`.